The output clean-up of the summary loops over its replacement rules by hand instead of going through the shared rule-list helper. That helper only returns a fresh copy, which suits an in-place rewrite poorly. The summary's clean-up should be handled like every other rule list, with no duplicated loop, and its rules should be documented clearly.

Today ApplyRules takes a const GbkText and returns a new text built from a local copy. WriteOutput does not use it. Instead it runs its own loop over kOutputCleanupRules and assigns each ReplaceAll back into ws.fields.output. That loop is the same as the helper's body, so the rewrite logic lives in two places. The likely reason for the duplicate is that the caller wants to change a field in place, and the returning form would force an extra copy and reassignment. I'll change ApplyRules to take the text by reference and rewrite it in place. Callers that mutate a field can then call it directly. An empty rule list leaves the text untouched, and I'll state that in the header comment.

Every existing caller of the returning form needs a look and an update. Callers that need to keep the original must copy it first. The header comment should also name the output clean-up as a user. A test should pin down that the rules apply in order, each on the previous result, and that an empty list is a no-op. It should also check that the summary output loses “, ” and ", and that ； becomes 。.